The language flags lose their colours. The flag of the language in use is disabled, and it shows up greyed out in both the box designer's main window and the main form. The user should see both flags in full colour at all times, whichever language is active. The active flag should stay unclickable.

In the main form, `FlagIcon` paints each flag into a single 30 by 20 pixmap and wraps it in a `QIcon`. The flag button of the current language is then disabled. Qt builds the disabled look of an icon from that one pixmap and greys it, so the current flag loses its colour. The box designer window probably has the same problem with its own flags. I could simply stop disabling the current flag, but then clicking it would be possible again, and the existing test expects it to be disabled. Instead, I am moving flag drawing into a shared `NewLanguageFlagButton` in `language_flag.h`. It takes the sizes and pens as measures (`kFlagMeasures` for the main form) and produces a button whose disabled state keeps the real colours. Both windows can then use one drawing instead of two copies. Auto-raise, icon size and fixed size are probably handled in that helper now, which still needs checking.

The tests need a small shared helper that renders a widget and checks whether a given colour appears in it. The flag reds are the marker colours, probably English red near (200, 16, 46) and Italian red near (206, 43, 55). The test switches to each language in turn and asserts that the chosen flag is disabled. It then expects both flags to still show their red, so it covers the disabled flag and the enabled one. Antialiasing on the English cross could blur the red, so the check should look for a solid patch such as the central bar.